Filling a market table of many thousands of funds is slow. At every fill the frame works out each record's fund type, purchase/redeem status and watch mark up front, even for rows that are never shown, fitted or exported. It also looks these up in maps that allocate per code, and the status list holds one entry per fund of the market. Fills should stay quick on large markets. Every row must still show its own fund's status, with the last entry for a code winning, defaults for funds without one, and correct watch marks for codes of any length. Separately, the info panel's rounded frame should use the shared rounded-border framing that the other panels are moving to.

Today FillData builds two code maps, one from FItem->Ssgk.Funds and one from the attention list when PaintWatched is set. It then walks every record from RecordCount(), fills a TRowInfo for each into FInfo, and CellText, CellRaw, RowWatched and FitTexts read FInfo by record. The short-code side of TCodeMap is an std::unordered_map keyed by a packed 64-bit number. The comment on the class assumes a few hundred codes, but the status list has one entry per fund of the market, so it runs to thousands of node allocations per fill. On top of that comes a pass over every record, even though only the visible, fitted or exported rows ever need the values.

I want the per-record pass gone. The lists the fill needs get copied into a lookup object held by the frame, and a small RowInfo(Record) finds a record's type, status and watch mark on demand. This replaces FInfo in the header with a forward-declared TRowLookups behind a unique_ptr. When there are no lookups, RowInfo returns DefaultFundType, DefaultFundStatus and not watched. The statuses are stored as a plain type/status pair instead of a pointer into FItem, so the lookups do not depend on the item's vector staying put. Every reader switches to RowInfo: CellText, CellRaw (which now looks up only for the type and status columns), RowWatched, and FitTexts in the other file. FitTexts loops over the rows it fits, so it pays one lookup per row, which is the same order of work as before.

Because lookups now happen at paint time, the map itself should be cheap. I could keep unordered_map and reserve it, but a flat open-addressing vector of key/value slots is simpler to reason about and avoids per-node allocation. The number of slots is a power of two at least one and a half times the expected count, built from the list sizes at construction. The table rebuilds at double size once it would pass two thirds full. Slots are found with a multiplicative hash; Set places keys with linear probing, while Find checks only the home slot. The empty marker is all ones. No key of a code of up to seven bytes can equal it, because the length sits above the code's bytes and is at most 7, so the top byte is never 0xFF. Codes longer than seven bytes still go to the string map.

There are edge cases to respect. The last entry for a code must still win, so Set overwrites the value of an existing slot. The empty code is legal and gets a real key distinct from the marker. A seven-byte code must stay short while an eight-byte code goes long. The watched map is built for zero codes (the minimum of sixteen slots) when PaintWatched is off, and then holds nothing. The look-up path in Find has to agree with where Set places a key, including keys that collide on their home slot.

Also in this file, the info panel's rounded frame is a style-sheet string. The other frames are moving to a shared rounded-border call, so pnlInfo uses it too with a radius of 4, and the kit header is included.

A test should fill a net-value frame with thousands of funds plus codes of seven, eight and ten bytes and the empty code. Statuses should cover two funds in three, listed in reverse, with some repeated later under new values, and some funds watched. Every row's type, purchase and redeem texts and watch mark must match the last status entry or the defaults. That needs enough codes that home slots collide, so the test catches a look-up that does not follow Set's probing.